When a file the installation made cannot be deleted during removal, for example because it is in use or on a disk that cannot be written, the user is never told. It is treated as though it were removed. Such files should be reported at the end, alongside the refused log lines, with a count and a request to remove them by hand. They should also be written into the list kept in the temporary folder, so nothing is left behind unnoticed.

Today the end-of-removal report only covers m_refused, the log lines that name things outside the installation's places. ReportRefused returns early when that list is empty. KeepRefusedList writes only those paths. RefusedSummary's text only explains why they were refused. A path inside the scope whose deletion fails has no list of its own, so it is probably just passed over. I will make Delete record such failures in a new m_undeleted list, exposed as Undeleted(). The report, the kept list and the early-return checks will all consider both lists. I prefer this to pushing failures into m_refused, because the two need different explanations. A failed file is not something the installation did not make. So I will split the refusal explanation into its own RefusedReason. The summary will join the reasons with a blank line when both kinds exist, and the singular "one" for the closing sentence will count both. The command-line tool should also print each undeleted path to stderr.

The test puts a folder with content at a file's logged path, so deleting it as a file cannot succeed. It pins four things: Undeleted holds exactly that path, exactly one box appears, its text starts with the new sentence followed by "The line is kept in ", and the kept list contains the path followed by CRLF.